The indicator search blocks the dialog's thread and keeps the window alive only by dispatching queued messages between its requests, with progress bars repainted by force. Clicks can re-enter the dialog mid-search. The search should stop relying on this, so the window stays responsive through its normal event loop.

Today CBatchStore::Search takes an IMessagePump and calls it between requests. The Qt pump runs QCoreApplication::processEvents for all events. The Win32 pump peeks one message, re-posts WM_QUIT so the modal loop still sees it, and dispatches the rest. Both progress bars also repaint at once (repaint() in Qt, UpdateWindow on Win32), because nothing else paints while the search holds the thread. That re-entrancy is fragile: a click can run handlers in the middle of a search, and the test rig even fires a hook at the n-th pump to mimic one. Since the search now runs on the line thread and the dialog is woken to apply its events, the pump has no job left. Calling processEvents from that thread would be wrong anyway.

So I drop IMessagePump, both pump classes, the pump parameter of Search, and the forced repaints, along with their comments. The bar keeps its range clamp and its early return when the value is unchanged. The view loses Pump, StartTimer and StopTimer, and the dialog's poll timer. I still need to check how bar positions get from the line thread to the widget. The search tests drop their pump-call counts but keep the recorded bar positions. The rig should count bar moves and apply wakes in RunUntil.